The table checker test file, along with other sources in the project, does not follow one consistent layout. Includes are out of alphabetical order, a one-statement test body takes four lines, and trailing comments use uneven spacing. The wanted outcome is that every file matches the project's agreed formatting style, so the formatter reports nothing left to change. Reviews of real changes should then not be cluttered by whitespace noise. Test behaviour and the checked messages must stay exactly as they are.

In this test file the includes list "course_fixture.h" before "contentkit/table_checker.h". ValidTablesHaveNoProblems wraps its single EXPECT_EQ in a four-line brace block. Some trailing comments on the t.sounds and t.words assignments sit after two spaces, and one is padded further to line up with a neighbour. The formatter's current configuration sorts includes, puts short function bodies on one line when they fit the column limit, and uses a single space before trailing comments unless neighbouring lines align. The hand-written layout disagrees with all three rules. Other files have the same problem: long lines exceed the limit, short functions are split, and comment columns are misaligned.

I want to run the formatter across the whole tree rather than fix spots by hand. Manual edits would drift from the tool again, and one mechanical pass is easy to review as "formatting only". I also take the output as the tool gives it. For example, it breaks the bytes helper and isBlue onto several lines because they are too long for one line. It also pulls back the comment padding in Pictures and widens it in MediaLog. I don't second-guess any of that.

Reordering the includes is the one change that could matter in principle. A header might compile only because of what an earlier include pulled in. So I still need to confirm that the course fixture header and the checker header each stand on their own. Otherwise nothing should change in meaning. The strings inside anyStartsWith checks and the test data such as "1;27;2;3" are untouched. The existing test suite passing unchanged, plus a clean formatter dry run, is the check that matters.